In a map window, File > Save does nothing useful: it only shows a "...not implemented..." message. Users need to save the bandwidth or systemic map as a figure (PNG, SVG, PDF), as a raster (GeoTIFF, ESRI ASCII), or as both maps in a CSV table. Saving before any map is computed should say so plainly. The colours also always span the full value range. The Map menu should offer other colour scales, such as a percentile range or a logarithmic scale, and these should apply to the map and its legend.

Right now OnMapSave only shows a placeholder box. The Map menu holds just the "View points" check item, and the colours always run from the smallest to the largest value. I am adding three radio items after a separator: full range, 2nd to 98th percentile, and logarithmic. Full range is checked first. They get new IDs and one shared OnScale handler, and SetData recomputes the scale. Save now refuses with "There is no computed map to save yet." captioned "Save map" when there is no grid. Otherwise it opens a file dialog, and a name without an extension takes the chosen filter's extension. The actual writing goes through the owner's ExportMap, which passes along the scale and the points setting. That keeps the frame free of file-format code, which probably sits beside the computed data anyway. An ExportMap error goes into a "Map not saved" box.

In this test file, the menu test now expects five Map items: the check item, the separator, and the three scales. It checks that positions 2 to 4 are radio items, that only position 2 is checked, and the IDs at both ends. The save case now expects the new empty-map message and caption. The real exports and the scale switching are covered by a separate compute test.